The board, camera, ring-buffer and grabber entry points of CGeneric each repeat the same boilerplate. They copy the bound channel's provider under the binding lock, call one provider method or answer "not supported", take the grab lock and release it through a hand-written guard struct, and either give a replacement image back or release it. The copies differ in small ways and are easy to get wrong when edited. The locking is also invisible to static thread-safety checks. I want these paths to share one form each, with unchanged return codes and image handling, so that new entry points stay short and the lock rules can be checked.

In this file, GetBoardCount, GetCameraCount and GetCurrentCamera each wrap a lambda in Guarded(log_, ...). The lambda calls Bind(), asks the binding for a CSPIBoardSelect2 or CSPICameraSelect2 provider, and either calls one method with binding.bufferList() or returns ORV::E_NOTSUPPORTED. The ring-buffer and grabber files do the same for UnlockBuffer, LockMode, IsLocked, BufferInfo and SnapArea. The only thing that changes from one copy to the next is the member function and its trailing arguments. So I want a member template Forward that takes a pointer to a method of Spi with a leading buffer-list parameter and the remaining arguments. It does the guard, the bind, the provider lookup and the not-supported fallback in one place. I choose this over a macro or over leaving the lambdas in place because the compiler can check the argument types against the SPI signature. Forward is declared in the header. Its body probably lives next to Binding, since this file no longer includes Guarded.h directly, and Guarded is still used here for GetCurrentBoard and SetBoard. That include path needs a look to be sure it still resolves.

The second kind of repetition is reading the binding state. GetCurrentBoard, SetBoard and SetCamera each open a scope, take a std::lock_guard on bindingLock_, and copy board_ and sometimes producer_ and channel_ into locals. A Wiring struct holding system, producer, board and channel, returned by CurrentWiring(), gives one copy taken under one lock. SetBoard then reads current.producer, current.board and current.channel from a single consistent snapshot, as it does today. The comparison of board name against L"~idx:" plus the index, and the channel equality check that leads to ShareCurrentImage, stay the same.

Third, the grab lock. SetBoard and SetCamera call grabLock_.try_lock(), return E_BUSY on failure, and declare a local Unlock struct whose destructor unlocks. A std::unique_lock<CTryLock> built with std::try_to_lock does the same: check owns_lock(), and it releases on scope exit. This works only if CTryLock offers try_lock and unlock, which it already does given the calls made today. The order matters and must be kept. The lock is taken after the range checks and before the board is opened, so an out-of-range index still returns E_INVALIDARG without touching the lock. SwitchTo writes board_ under bindingLock_, which now uses CLockGuard because bindingLock_ becomes a CMutex wrapper that carries thread-safety annotations. A plain std::lock_guard<std::mutex> would no longer name the right type.

Fourth, the "give the image or release it" branch appears in SwitchTo, SetCamera and NumBuffers. A static HandOut(image, newImage) keeps the same behaviour: it writes the image when the pointer is non-null and otherwise calls ORBase_Release.

Beyond this file, the header gains the annotations DDK_EXCLUDES on Bind and CurrentWiring, and DDK_REQUIRES(stateLock_) on ReleaseGrabLocks and StopGrab. stateLock_ becomes CMutex<boost::recursive_timed_mutex>, so Snap has to change from boost::unique_lock to try_lock followed by CLockGuard with adopt_lock. Snap's hand-written two-lock guard becomes two unique_locks. They are destroyed in reverse order, which releases the grab lock first and then the acquisition lock, the same order as the old guard. Parameters typed void* bufferList become CDDKBufferList*.

Tests should check these points. Each forwarded call returns E_NOTSUPPORTED when the provider is missing and otherwise returns the provider's own result. SetBoard and SetCamera return E_BUSY while a grab holds the lock, and the lock is free again after every return path, including the early E_INVALIDARG and E_FAIL returns and a DDKException. When newImage is null, the replacement image is released rather than leaked. GetCurrentBoard still reports -1 when no board is bound.